The preview benchmark measures each figure once: headless build, build plus preview open to the first page shown, the jump to the last page, and paging through every page. A single sample is noisy. Anything else running on the machine inflates it, so the printed ratios against the build time move from run to run and are hard to trust when comparing changes. Each figure should be repeated a few times and the most representative number reported. Background load only ever adds time, so that is the fastest sample. The report format stays as it is.

Today main times four things once each. It times BuildPages alone. It times a second BuildPages that is moved into a gui::ReportPreview, shown, and given one processEvents pass. It times GoToPage to the last page. It times a NextPage loop from page 0 to the end. Each of these is a single wall-clock sample taken with Clock::now and Seconds. Because interference can only slow a run down, the minimum over several runs is a better estimate than one draw. A mean or median would still fold in some of that noise.

I'll wrap all four measurements in a loop of three rounds. Each accumulator starts at a large sentinel and keeps std::min of what it has and the new sample, which needs algorithm included. Each round has to build its own preview. Otherwise the jump and paging rounds after the first would start from a widget already left on the last page, or from warmed caches in a single long-lived object, and the rounds would not be equivalent. So the preview is constructed inside the loop and passes BuildPages directly instead of going through a named model. The headless build no longer has to be held onto either; I only need its page count, which I keep in a size_t that the header line prints.

The preview goes out of scope at the end of each round, so per_page can no longer read preview.PageCount(). I'll derive it from the stored page count instead. This assumes the headless page count matches the preview's PageCount, which it probably does since both come from BuildPages. With a one-page report the divisor has to stay at least 1, and because the count is unsigned I'll do the subtraction in double. The Print calls and the table layout stay the same.